When I type a new hour in the entry window and, in the date grid, change the AM/PM of that same row, then save, the 24-hour time on the row comes out wrong. The save sets it from the entry window's AM/PM box, and that box still shows the old setting. The row should end up with the hour typed, the AM/PM chosen in the grid, and the 24-hour hour that goes with them, here 5 PM as 17.

Today ChangedSince sends only the columns the user altered, plus the AM/PM box text whenever the hour, the AM/PM column or the box changed. WriteEntrySave then works out Hr24 from that box text alone. So if I change only the hour while the grid changes AM_PM on the same row, the AM_PM value from the grid stays, but Hr24 is figured from the box. The box still shows the AM/PM the entry window loaded, which another window has since changed. Hour and AM_PM say 5 PM, yet Hr24 is computed as AM.

One fix would be to drop the box when only the hour moved, but then Hr24 would not be set at all. Instead, I mark the save so Hr24 follows the AM/PM the row holds. That applies only when the time changed, the box text is the same as when the row loaded, and AM_PM is not among the changed columns. When writing, if the row has an AM_PM field and its text contains AM or PM, that text replaces the box text. Anything else falls back to the box as before. If the user did change the box, the box still wins. The header comment needs the new rule.

In the test I reuse the grid-edit lambda, made general over any column, and change kColAmPm to "PM". I also type hour 5 in the entry window, save, and check that the row reads Hour 5, AM_PM "PM", Hr24 17.